The QTR290 console shows raw traffic but gives no summary of the bus. There is no count of telegrams, polls, answers, sent telegrams, header and data CRC errors, bytes or queued telegrams, and no way to see the queue's recent activity. Entries carry no time stamps. An unreadable settings file is silently replaced by defaults at close. I want an overview panel ("Přehled sběrnice") that can be hidden and whose counters can be reset, an optional "Časové značky" stamp on entries, both choices remembered, and an unreadable settings file left untouched and reported.

Today the window lays out a single column of controls and fixes its size once in the constructor with setFixedSize(sizeHint()). FormCreate calls ini.Load() and ignores the result, and FormClose always reloads and rewrites the file. So a file that could not be read is overwritten with defaults and the operator loses their settings without notice. PrijmiData builds an empty ChunkEntries and ignores whether FCapture.Chunk managed to write. VypisTLG shows a telegram with no time. Nothing counts what passes over the bus. This file also carries the whole telegram composer, from IsWrite through Btn_VymazBufferClick. I move those handlers into their own unit, main_composer.cpp, so that the overview can be added here without the file growing further.

For the counts I do not want the panel asking TKomunikace for state on every paint. Instead I register a BusStatistics and a PendingQueue as observers with Komunikace->AddObserver, right after the object is made in FormCreate. They see every poll, answer and send as it happens. The panel only reads from them. Received bytes are counted in PrijmiData with FStatistics.AddBytes. A capture line that FCapture.Chunk fails to write becomes CaptureLineLost, so a disk problem shows up in the overview instead of vanishing. The panel repaints on request: after each received chunk, and from the shared button lambda after every button. Reset goes through that same lambda, so its effect shows at once. RepaintThrottle already caps painting at one pass per 40 ms tick.

The window keeps a fixed size, so showing or hiding the panel has to resize it. Chk_PrehledClick sets the panel's visibility, activates the central layout and then fixes the size again. The constructor calls it in place of the old setFixedSize, which applies the saved choice. The checkbox is probably set from the settings before its toggled signal is connected, so this explicit call is what actually applies that choice at start-up. The panel's counter labels are fixed in size so that changing numbers do not relayout the window.

For time stamps, ChunkEntries gets FStamps and the receive time only while Chk_CasoveZnacky is checked, and StampNow gives VypisTLG an empty string otherwise. Stamps include the gap since the previous received telegram. When stamps are switched on again, that gap should not reach back across the period when they were off, so toggling the box resets FStamps. Both checkboxes are read with ReadOverviewSettings and written with WriteOverviewSettings beside the existing settings.

For the settings file, FSettingsUnreadable records the failed Load. The panel is told the path so the operator sees the problem, and FormClose returns early so the file stays as it was. An unwritable file still only produces an error and the window still closes. The capture path now sits in Chk_VystupDoSouboru's tooltip and in the panel, since it is no longer obvious where the file goes.

Tests should pin down the following. Hiding the overview narrows the window and showing it restores the width. Both checkboxes survive a close and reopen. A settings file that fails to load is byte-for-byte unchanged after close. Received bytes add to the byte counter. "Vynulovat" clears the counters but not the queue count. With stamps off, entries carry no time, and after re-enabling, the first gap is not measured from a telegram received earlier.